The task record's fields still carry terse, opaque names such as tasktype, taskname, tasktime, tasktemptime, xhtype, stype and Exetype. That makes the code and its tests hard to read. I want them renamed to descriptive names, with behaviour unchanged, and every caller and test updated to match.

TaskRecord's members today mirror the storage column names. xhtype holds the repeat code, tasktimetype holds the calendar ("阳历"/"农历"), tasktime holds the composed due text and tasktemptime holds the clock time. The names are opaque, and tasktime against tasktemptime is easy to confuse. I'm renaming them to kind, title, memo, date, dueText, calendar, repeat, time, status and runMode. Only the in-memory names change. The table columns probably keep their names, so TaskTable's reads and writes need mapping rather than a schema migration, and I still need to confirm that in the table code. Keeping the old names as aliases would leave two vocabularies, so I'm doing a clean rename.

This is mechanical but wide. The calendar-link test's alarm helper and its ReadTask check, the task table tests, the sync round tests, the expire-task tests and the shutdown-script harness all touch these fields. The compiler catches every missed use. No test needs new behaviour. The existing round-trip and column-by-column expectations pin down that the renamed fields still land in the right columns. One example is that memo and runMode stay empty for shutdown tasks.